The implicit feedback-stage solver is slow on the inputs it sees most. It always starts Newton's iteration from the input clamped to the stage's ±1.5 H limit. Near zero, where the curve is almost flat, that start is close but not close enough, so an ordinary small sample takes three or four steps to settle. I want small inputs, relative to the headroom, to settle in about two steps. Large inputs must behave as they do now. The single-value and run (lane) solvers must still agree with each other exactly, for every curve the engine uses.

Today `solveImplicitFeedbackStage` and `solveImplicitFeedbackStageRunIn` both seed y with `clampTo (v, frame.lo, frame.hi)`. They then take at most six damped, bounded Newton steps, stopping only when a step leaves y exactly unchanged. For small |v / H| the real solution differs from v by roughly H g(v / H), a t² term. Newton squares its error on each step, so starting that far off costs a couple of steps before it lands, plus one more step to confirm. The confirming step can't be avoided with an exact-equality stop. The landing steps can, if the start is already within about 1e-8 H.

My plan is to predict the solution from the curve's Taylor series at zero. Writing y + H g(y/H) = v and expanding gives y ≈ v − H g(t) / (1 + g'(t)) with t = v / H. I'll use v − H g (1 − g') instead, so there's no division. A fixed number of terms, a2 through a7, is enough. Below |t| = 0.1, the omitted t⁸ term and the second-order error H g g'² both stay under 1e-8 H for the curves here, so the first step lands and the second confirms. I precompute the slope coefficients as (k+2)·a_(k+2) once, so both polynomials are plain Horner chains. Outside that band, and for NaN (where both comparisons fail), the start stays the clamped value, so large inputs behave as before.

I considered a different start, such as one extra undamped step or a table. But a series is the natural fit: each curve already knows its own shape near zero, and the series costs a dozen multiplies. For that reason every curve gains a `nearZero()` returning a small fixed array of six terms. The driver's comes from −e t²(1 − t² + t⁴) and the odd sinh terms scaled by oddGain / sinh(k). The amplifier K and output-stage curves need their own series, and I still need to check their coefficients against their evaluate forms. The test wrapper that counts steps must forward `nearZero()` too, or it won't compile.

The lane path is the subtle part. The run solver and the single solver must give the same bits, so the starting point has to be the same arithmetic in every lane. That means one class templated on T, with a double branch using a scalar condition and a lane branch using a mask and `select`. When no lane is small, I skip the prediction and return the clamped value directly, using `anyLane`. A mixed register computes both and blends per lane, which keeps each lane identical to its scalar solve. I construct the lane version once per run, outside the chunk loop, rather than per register.

Edge cases: t near ±0.1 on either side must pick the same branch in scalar and lanes. The strict comparisons are written identically in both, so they do. Zero input gives g = 0 and the start equals v. Headroom below 1 is already raised to 1 by `solverFrame`, so inverseH is finite. The prediction never needs its own clamp, because |t| < 0.1 keeps it far inside ±1.5 H.

For tests, I'll first keep the existing check that runs match single solves for every curve, since the new start touches both paths. Then I'll use the step-counting curve wrapper to pin down that small inputs, say |v / H| below 0.1, now need two evaluations, while larger ones need no more than before. A sweep comparing solved values against a reference solve should also show the residual of y + H g(y/H) − v stays as small as it is today.